A worksheet cannot be given column widths in a dependable way. Today it hands out plain, writable lists of column widths, row heights, page breaks and pictures. Nothing fills or checks them. The same column can be listed twice, in any order, with any value. Exported sheets should be able to give chosen columns their own width, including width 0 to hide a column, and those widths should reach the written file. Setting a column again should replace its width. Values that no file can hold should be refused. The unused row-height, page-break and picture parts should go.

Right now XlsWorksheet exposes mutable std::vector references for ColumnWidths, RowHeights and PageBreaks, and an XlsImages list of owned XlsImage objects with raw QByteArray data. ColumnWidth and RowHeight do a linear find_if and return the first matching entry, so duplicates are possible and order means nothing. The comment on XlsImage says the program places no pictures and the list only mirrors what another program might fill. Those parts are dead weight, so I drop row heights, page breaks and images, along with the QByteArray include. The NewWorkbookAndSheet test no longer checks RowHeight, Images or PageBreaks. It checks that ColumnWidths starts empty.

For widths I want one entry per column, ordered by column, so the writer can walk them in order and merge neighbours. I see two options. I could sort and deduplicate at write time, or I could keep the vector sorted on every insert. I choose the second. SetColumnWidth does a lower_bound on Index and either overwrites the found entry or inserts at that spot. ColumnWidth uses the same lower_bound, so lookup becomes logarithmic and can never disagree with the setter. ColumnWidths becomes const-only, so nobody can break the order from outside. XlsColumnWidth gets a defaulted operator== so tests can compare whole vectors. The unit comment should say what the file stores: 1/256 of a digit width in the first font, with 0 hiding the column.

The model validates only what is wrong for any file. A negative column throws BadRange. A width outside 0..kMaxColumnWidth (0xFFFF, the 16-bit field) throws BadArgument. Both checks run before the vector is touched, so a refused call leaves earlier widths as they were. The model does not know the sheet's last column, so column 300 is accepted there. The writer has to refuse it before writing anything, while still accepting column 255.

The writer then has to emit COLINFO records right after DEFCOLWIDTH, one per run of neighbouring columns with equal width. Each record carries XF 15 (a cell XF, not a style XF) and option bit 2, plus the hidden bit when the width is 0. The INDEX record's DBCELL offset has to account for the extra records. The model tests pin down sorting, replacement, lookup of unset columns, error codes and the state after a refused call. The writer tests pin down record order, exact bytes, the XF 15 style bit, the DBCELL offset, and refusal of a column past the last one with no file left behind.